When KvlGrad is installed by the package manager and someone runs it as root, it treats its system install folder, for example /usr/bin/, as a portable install. It then writes KvlGrad.cfg and its data files there. A system-installed program should instead use the user's configuration folder and ~/KvlGrad/, even when run as root.

Today ConfigurationFilePath and DefaultWorkFolder both decide on a portable install with IsWritableDirectory(places.programFolder) alone. As root, writability says nothing: /usr/bin/ is writable, so the config lands beside the binary and the default work folder becomes /usr/bin/. I want one shared predicate that first rejects folders starting with /usr/, /bin/ or /sbin/ and then falls back to the writability check. Both callers should use it so they agree. Detecting root with geteuid would be the wrong test, because root running a genuinely portable copy from its own folder should still get portable behaviour. The folder's location is what matters. The prefix match relies on programFolder ending with "/", which ProgramFolder probably guarantees, but that still needs a look. /opt is left out on purpose.

The header comments describing the lookup order need updating to say "writable and not a system folder". ConfigurationReadPath may call ConfigurationFilePath, but I still need to check that. In the existing location test I set programFolder to "/usr/bin/" with xdgConfigHome cleared. The test should pin that ConfigurationFilePath gives home/.config/kvlgrad/KvlGrad.cfg and DefaultWorkFolder gives home/KvlGrad/. When the test runs as root the folder is writable, so this exercises the system-folder rejection. As a regular user it passes anyway, because the folder is not writable.